Game objects should stop exposing their physics data through a member accessor of their own, so that the physics side can own how a body is attached to an object. This car test fixture still reaches into the object that way. It should use the new lookup and keep working unchanged.

Right now the fixture loads car.rdf, asserts that the car and its physic data exist, and calls AddToWorld through m_car->GetPhysicData(). The Body() helper also reads rigidBody through that accessor. The object is meant to hold a body binding instead, set through SetBodyBinding elsewhere, and a free function, PhysicDataOf, is meant to look the data up. So every call site has to move to PhysicDataOf(*m_car). I use the free function rather than keeping a forwarding member, because the point is to get physics knowledge out of the game object's interface.

The assertion after loading depends on PhysicDataOf giving back something that tests false when there is no binding. Its use in the loader test as a plain const CPPhysicData* suggests a raw pointer, which fits. Body() still dereferences without a check, as it does now. That is fine because setup asserts first. The other car, drive, firing and loader tests need the same mechanical swap. The tests themselves are the check: they should pass with no change in behaviour.